The test support code keeps several copies of the same small helpers. The update tests' fake service and the network tests' HTTP test server each set up their own loopback listening socket. Each has its own loop for sending every byte without raising SIGPIPE, and each has its own poll-until-true wait with a timeout. The net tests carry a third copy of that wait. The copies already differ in small ways, such as the poll interval. I want one shared set of these helpers that every test service uses, so a fix lands once and the tests behave the same way.

Right now the FakeService constructor opens a TCP socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 8, and reads the chosen port back with getsockname. TestServer does the same thing with a backlog of 64. This file also defines write_exact, a loop over send with MSG_NOSIGNAL. TestServer has an almost identical send_all in an anonymous namespace, taking const char*. The net test's wait_for and this file's eventually are both polling waits built on clock_ms and sleep_ms: one sleeps 5 ms per turn, the other 10 ms.

I'll make the test server module the one home for all three helpers, since it is already the general place for test services. I'll move send_all out of its anonymous namespace and have it take const void*, so byte vectors can be passed without casts. A loopback-listen helper will take the backlog and write the port through an out-parameter, so both constructors keep their own backlog. eventually moves there with the 5 ms poll. I'm keeping the comment about avoiding chrono because of the GBK execution charset. This file then drops write_exact, eventually and its platform/clock.h include. Its header includes the test server header so existing callers still see eventually, and write_exact call sites switch to send_all.

None of this is meant to change behaviour, apart from the update tests polling slightly more often. The existing update and net tests are the check: ports still come back nonzero, packages still arrive whole, and the waits still time out as before. I should look for any remaining write_exact or wait_for callers elsewhere.